The print menu items (Printing caption, Stop all printings, and the with/without solutions choices) are set up by hand in several places: the batch stop, the maze-placing menus, the drawing stage menus and a second print-menu routine. The copies already differ in small ways and can drift further. The same goes for sending the solving walker back to the start square, which is written out twice. I want each of these states set up in one place, so every caller shows the same menus and restarts the walker the same way.

Right now stopBatch clears printkind and printtotal and then sets the print items itself. It hides and disables printing, hides stopallprintings, unticks both solution items and shows them only when patedit is 0 and panelwait is not 1. Solver::placingMenus, App::printmenu2 and Drawing::stagemenus each repeat that block. Drawing also keeps its own printcaption and its own captionNumber helper, next to App::printProgress, which builds the same "mazes left to print out of" caption. I want all of them to call App::printmenus. Before I do, I need to check that printmenus resets exactly these items, with the same panelwait and patedit guard. I'll also add a small printStatus on App that shows progress while printkind is set and the menus otherwise, because placingMenus makes exactly that choice. Drawing can call printProgress directly when printkind is nonzero.

For the walker, Text3_KeyDown copies most of Solver::computerTakesOver when the player without a trail asks for a print. The difference is that it must not clear promptopen, because the prompt holds the walker still. So I'll split out a restartWalker(fromStart) that moves the cells and last-drawn squares to the start, resets underpassstate and calls firstnoxy for mazetype 2. It sets walkx and walky before that underpass reset, and sets movedx and movedy after firstnoxy so the walker still sets off to the right. computerTakesOver keeps the promptopen step on top of it.

Tests should check two things. After stopping a batch, and after each stage switch with printkind 0, the solution items are unticked and shown only outside patedit and panelwait. And after the print request, the walker starts at the start square heading right while the prompt stays open.